The drawer creates the refbar sidebar window by class name, passing a list of atoms: the object name, an ignored number, and the owner patcher view. Today the refbarwindow class can only be built through its private constructor, so this route does not work. Creation by name with atoms should work, and an empty atom list should give an ownerless, empty sidebar.

Right now refbarwindow_initclass registers refbarwindow_new with atomtype_private. That suits internal callers that pass a symbol, a null second argument and an owner object directly. It does not suit the drawer, which goes through object_new_typed with an atom list. The cleanest fix is a small typed wrapper registered as "new" with atomtype_gimme through class_addtypedwrapper. It turns the atoms into the same three arguments and then calls refbarwindow_new, so there is still only one real construction path. I want to avoid reworking the private constructor into gimme, because its existing callers would all have to change.

I decode the atoms defensively. The name comes from the first atom only if it is a symbol, and otherwise falls back to _sym_nothing. The owner comes from the third atom only if there are more than two atoms and that atom is an object, and otherwise it is null. The second atom is never read. A test should build one with a symbol, a long and the owner view, then check objectname, ownerpatcherview and holder, and check that makepatcherview returns the view. It should also build one with no atoms and check that it still exists, with a null objectname and a null owner.